Today, anyone allowed to delete employee records can delete an employee who holds rights the deleter lacks. Deleting an employee should be refused unless the acting employee holds every right the target holds. This keeps a clerk from removing a more privileged colleague.

Right now removeAfterRule<T> loads the stored record, runs checkDelete against the database and then removes it. Nothing in that path looks at who is asking. Inserts and updates of employees are getting a rights-containment check through holdsEveryRightOf. Without the same check, deletion would be the one way to act on a senior employee. I want the check inside the shared template so every delete path that goes through it is covered. A per-type overload does this best: a generic mayRemove that returns true, plus an Employee overload that calls holdsEveryRightOf(request.actor, employee). Other record types compile unchanged. The refusal comes back as the same Refused code that a failed load or rule check already returns.

The check runs on the stored record, not on anything the client sends, so a forged body cannot slip past it. ADMIN presumably holds every right and so can still remove anyone, but holdsEveryRightOf still needs a look to confirm that. A test should show three things. A clerk cannot delete a senior employee who holds a right she lacks. She can delete a peer whose rights are within hers. The refused record stays stored.